The Linux kernel packet path holds a client's first TCP segments in a queue until the connection is judged. Today it has no way to ask the hosted provider for a verdict, and no place in the provider's environment to reach that path. The provider should be able to judge held segments and ask for judged connections to be reset.

Right now HostedProvider only exposes flow handling: handleNewFlow, carryDeclinedFlow and openFlowCount. ProviderEnvironment holds the connection factory, the host and the decision log, but no packet path. The PacketPathFlows tests build their own PacketPathFlows with a local recording path, so nothing wires the judging into a real provider. The NFQUEUE listener on the backend needs a judge to call with each held IP packet, and the provider is where that judgement lives. So I give HostedProvider a pure virtual, judgeHeldSegment, that takes the packet as a span of bytes and returns a SegmentVerdict. It is called on the main queue. I also add a PacketPath reference to ProviderEnvironment, so the provider's PacketPathFlows can reset the connections it ends later.

The alternative is to hand out the PacketPathFlows object itself. I don't want that, because it leaks provider internals. TransparentProxyProvider can simply forward the call to its packetPathFlows member. Everything that builds a ProviderEnvironment now has to supply a PacketPath, and the test platform needs a RecordingPacketPath for this. The existing tests should then go through provider->judgeHeldSegment and read the resets from platform.packetPath, which pins down the wiring from end to end. That includes a truncated packet being dropped, and a connection that began before the daemon came up being allowed.